Pressing "Test" for MQTT or the webhook on the Integrations settings page freezes the whole dialog until the answer comes back. A broker or server that accepts the connection and then says nothing leaves the user staring at a wait cursor with no way to do anything else. Each test should run in the background with a bounded wait. The dialog must stay usable, the button must show that a test is in progress, and the answer must appear when it is ready. The page should also let users give a certificate-authority file for an HTTPS webhook whose server uses a private authority.

Today TestMqtt and TestWebhook both call ReadFields and set an override wait cursor. They then call TMqttPublisher::TestConnection or TWebhookSender::TestConnection directly on the GUI thread, write the returned text into lblMqttAnswer or lblWebhookAnswer, and restore the cursor. The event loop is blocked for the whole call. How long that lasts depends on whatever timeouts the publisher and sender apply on their own. Against a peer that completes the TCP handshake and then stays silent, the dialog is dead until those run out.

The fix is to move each test off the GUI thread. I'll give the page two small runner objects, one per test, parented to the page. Each one runs a callable on a worker, hands it a std::atomic<bool> cancel flag, and emits Finished with the answer string. Its Run returns whether it actually started. When it did, I disable the button and show "Testing…". On Finished I write the answer, re-enable the button and emit a new TestFinished signal on the page, which tests can wait on. I could keep the synchronous call and pump events inside it, or shorten the timeouts and stay blocking. Both would still leave the page unresponsive or re-entrant in odd ways. A worker with a completion signal is the cleaner shape and fits how the dialog already wires buttons to slots.

The worker must not read m_mqtt or m_webhook. A later ReadFields on the GUI thread rewrites them. So each lambda captures its own copy of the settings taken right after ReadFields. I'll cap the wait at one page-level constant of 5000 ms. For MQTT it is passed as an argument next to the cancel pointer, so TMqttPublisher::TestConnection needs an overload that takes a timeout and a cancel flag. For the webhook it goes into the copy's TimeoutMs, and TWebhookSender::TestConnection gains a cancel pointer. In the sender, the curl progress callback currently casts its user data to the integration queue and checks Stopping(). I'll generalise that to a std::function<bool()> "stopped" predicate. The queue-driven Run path and the cancel-flag test path can then share PostBody.

Some edge cases. A second click while a test is running cannot happen through the UI, because the button is disabled. If Run refuses anyway, I skip the "Testing…" state so the label isn't left stuck. Closing the dialog mid-test is the trickier one. The runners are children of the page, so their destructor probably has to set the cancel flag and join or detach safely before the page's labels go away. That needs a look when I write the runner. Both tests may run at once, since they use separate runners.

Separately, the webhook now carries a CaFile setting. The page loads it into edtWebhookCaFile in Load and reads it back, trimmed, in ReadFields. The .ui file needs that line edit. In PostBody, when CaFile is non-empty, I set CURLOPT_CAINFO to it and keep the system directory as CAPATH, so it adds to the system authorities the way the MQTT side already does. Storage of the new field in the settings file also needs checking.

Tests should pin down the asynchrony itself. I'll point both tests at a listening QTcpServer that never reads. Right after both clicks, both buttons must be disabled and both labels must read "Testing…", and the dialog must still process input. The existing MQTT test must now wait on TestFinished through a QSignalSpy before checking for "Refused" and "Connected". For HTTPS, a webhook test server with a generated certificate should fail with an SSL certificate problem when given the wrong CA file, and return "Accepted: HTTP 200" with the right one.